The simulated controller keeps reporting its old firmware after an upgrade unless a test sets `newFirmware` by hand. So a firmware upgrade run against the simulator does not show the version actually sent. Wanted: after both firmware parts arrive, the simulator reports the firmware named in part 1, but only when that image was made for this controller. Tests also need a count of completed upgrades.

Today, when the part 2 transfer finishes, SimBox records the data, sets identity.firmware from newFirmware if that is non-empty, and starts the restart silence. With newFirmware empty, the identity never changes, so flows that re-identify after an upgrade see the old version. I keep newFirmware as an explicit override. When it is empty, I read part 1 the way the controller would. An image shorter than 48 bytes yields nothing. Otherwise I unmask a copy with ApplyFirmwareMask, using the mask built from block1 or block2 as DeviceBlockRuleOf says, and only when the rule's mask is valid and the device is in the mask family. Then I compare the hardware text at offset 16 and the device type at 32 with the identity. If either differs, the firmware stays unchanged. If both match, the text at offset 0 becomes the firmware.

I also add stats.upgrades, counted on every completed part 2. Tests should pin down these cases: a matching image updates the firmware; an image for another controller leaves it as it was; newFirmware still wins; and the counter increments even when the firmware doesn't change.